In the printed manual PDFs, a heading can sit at the very bottom of a page while its section's text starts on the next page. Readers see an orphaned heading, and the outline entry lands on a page that shows nothing of the section. Headings should always be followed by some of their section's text on the same page, and the PDF tests should catch it when they are not.

The manual PDF test already checks each outline entry: it resolves the destination to a page and expects the page's comparable text to contain the heading's title. That check passes even when the title is the last thing on the page. I want it to also require that something follows the title on that page, other than the page number. So I find the title's index, take the rest of the page text after it, and strip a trailing run of digits, since the page number is probably what pdftotext puts at the end. If nothing remains, the heading ends the page. A section whose real text ends in digits would have those stripped, but it is still non-empty as long as other text follows. The file's header comment should state the new guarantee.

The cause seems to be in how page breaks are computed. layoutOrigin currently subtracts the layout's bounding-rect top from the block's rectangle. When Qt pushes a first line onto the next page, the line gets a larger y but the rectangle stays at the layout's position. The subtraction then misplaces the block, so keep-with-next logic puts the heading on the wrong page. Returning the block rectangle's top-left directly should fix that. I'll check that pageAt and firstSplitGroup behave with the new origin.